When the till runs away from Windows, its step that registers the MintVault COM servers and the OPOS device entry keeps its own copy of logic that the OPOS control-object setup tool already has. It loads each module and calls DllRegisterServer itself, and it hard-codes the CashChanger device key path. The two copies can drift apart, so the till might register differently from the setup tool or write the entry under the wrong key. The till should register exactly as the setup tool does, while its log still reports each DllRegisterServer result code and the full device-entry path.

On non-Windows builds, Session::RegisterComponents sets up the registry store. For "MV_Changer.dll" and "MVCashChangerCO.dll" it then calls platform::LoadDynamicLibrary and resolves DllRegisterServer through its own PFN_DllRegisterServer typedef. If either the load or the export is missing, it prints one combined "cannot load ... (or its DllRegisterServer)" message. Otherwise it logs the HRESULT and insists on S_OK. Last, it writes kDeviceName under the literal kDeviceEntry key with WriteMachineRegistryText. The setup header under tools/opos-co already offers SelfRegister and a device-entry helper, so I want the till to call those and drop its local typedef and the key literal.

SelfRegister only returns a bool and an error string, but the till's log prints the exact code from DllRegisterServer. So I am giving it an optional HRESULT* out-parameter that defaults to null, which leaves existing callers unchanged. When the export is missing it reports CO_E_ERRORINDLL. If the module does not load, it never writes the out-parameter. The till seeds hr with CO_E_DLLNOTFOUND, and a false return with hr still at that value means "cannot load". That is a sentinel, so a server that itself returned CO_E_DLLNOTFOUND would be reported the same way. I can accept that.

The result has some subtleties. SelfRegister fails only on FAILED, but the till still requires hr == S_OK, so an S_FALSE answer still stops it. A missing export no longer gets its own message. It now appears as the printed code CO_E_ERRORINDLL and fails the S_OK check. For the device entry, I call AddDeviceEntry(kDeviceName, kDeviceName, &failure) and build the logged path from opos_co_server::kDeviceClassKey plus the device name, so the log shows the key the helper uses. I still need to confirm that native_setup.h brings kDeviceClassKey into scope and that the key matches the old CashChanger path. The include is guarded with !_WIN32 to match the branch where this code lives.

A test should pin down four outcomes. An absent module gives the "cannot load" line and false. A module without DllRegisterServer logs CO_E_ERRORINDLL (0x800401F9) and returns false. A non-S_OK success code stops registration. A full run writes the device entry under the class key with the device name as its value.